The alignment report printed after auto-align lists each photo's place before and after only in whole work pixels. Alignment now finds positions to fractions of a photo pixel, but the report gives no sign of them. Users cannot check what was measured. The report should also show each photo's new position in photo pixels.

Right now AlignItems prints a header with photo, before, after and confidence. Each row gives the index, the name, Before and After as integer X,Y pairs, the confidence, and a "not trusted: kept" note for untrusted items. The measurement now also fills FineAfter, a fractional offset in photo pixels. For a trusted item it comes from the refinement or from the first photo's fine offset plus the shift divided by the item scale. For an untrusted item it stays equal to FineBefore. None of that appears in the report, so a sub-pixel result looks the same as a coarse one.

I'll add a column after "after", headed "after (photo pixels)", and print FineAfter.X and FineAfter.Y with two decimals. The width stays fixed so the confidence and the note still line up. Untrusted rows will show the kept fine offset, which is consistent. I'm leaving out FineBefore to keep rows short. Nothing else changes: the Items, Seconds and Untrusted counts stay as they are. Any test that checks this output text probably needs a look.